The readable form of a site value can run past its documented 200-character limit. An escape near the end is appended whole, so output can reach 206 characters. Output should keep only whole pieces that fit in 200, then "...", for at most 203 characters.

Today TiiSiteDisplay checks `out.size() >= kMaxShown` before each byte and only then appends that byte's piece. A backslash adds two characters and a non-printable byte adds four as \xNN. So with 199 characters already out, a \xNN piece takes the text to 203, and the next byte adds "..." for 206. The header comment says the text is cut after 200 characters, and callers probably size log lines or dialogs by that. I could append first and trim to 200 afterwards. That would split an escape into something like "\x0", which a reader would misread. Instead I format each byte's piece into a small buffer, test whether `out.size() + strlen(piece)` would exceed 200, and stop before it if so.

One edge case: a piece that lands exactly on 200 with no input left gets no "...". The header comment needs rewording to describe whole pieces and the 203 maximum. Tests should pin two cases. First, 199 'x' followed by \x01yz gives 199 'x' plus "...". Second, 196 'x' plus \x01 gives exactly 200 characters and no ellipsis.